The bookmark editor has two problems. Pressing Add and then closing without typing anything still writes an "Untitled" bookmark with empty fields to the bookmarks file. The same thing happens when some other change triggers a save while the new row sits there. The second problem is that any rewrite re-encodes every record. A bookmark another program saved in Latin-1, such as a password with accented letters, comes back with different bytes and stops logging in. A new row should count as a bookmark only once the user types into it. Records and values the user did not edit should keep the exact bytes they had in the file.

Right now AddButton_Action appends a record named "Untitled" to the model. It also sets mybookmarkcount to the row count and marks m_pending. Closing or quitting then flushes the pending save, and SaveBookmarks writes everything in m_model->records(), untouched row included. SaveBookmarks also reads the file with the plain reader, so every record is turned into QString and written back out as UTF-8. Bytes that were not valid UTF-8 come out mangled: a Latin-1 password, or a name cut off mid-character.

For the empty row, I would rather not add a "dirty" flag to the model. What matters is whether the row still equals what Add produced and whether it came from the file. So the editor builds the fresh row in one place, newBookmark, and SaveBookmarks drops any row that matches it and has no file lines. The row stays in the editor so the user can still fill it in; it just never reaches disk. Add no longer bumps mybookmarkcount or sets m_pending, and the count stays at the number of records actually written. One edge case is a user who renames the row to "Delta" and back to "Untitled": it will not be saved. I accept that, because it is indistinguishable from leaving it alone. The existing tests that expected an "Untitled" line in the file now need to name the row first, through setData on index(row, 0). That applies to the pending-write case and the count case. The menu test now expects mybookmarkcount to stay at 1 after two Adds.

For the bytes, the reader keeps each record's raw lines when asked with FileLines::Kept, and the writer reuses a raw line whenever the decoded text still matches the current value. Only the editor asks for Kept, in both Event_Open and SaveBookmarks. The menu's reader does not write anything back, so it does not need to hold the bytes. The raw lines go into a new fileLines member on BookmarkRecord. That breaks the defaulted operator==, which addedSince and m_known rely on to recognise the same bookmark. Equality therefore has to compare only the name and details, so identical texts read from different bytes still count as the same record.

Reuse works value by value, not per record. If the user edits a record's host, its Latin-1 password still keeps its bytes, and only the edited value is written as UTF-8. Line ends get normalised to "\n" and the byte order mark is dropped; those are the only changes to untouched data.

The tests for the empty row cover three paths: Cancel right after Add; pressing Return in the name editor, which commits the same text; and reordering other rows followed by a save. In all three, the file is byte-identical to before (or simply reordered) and the editor window is gone; in the reorder case, the new row is still in the model after the save.

The tests for the bytes open a file holding a Latin-1 record and an invalid-UTF-8 record. Editing another record's host must leave both byte-exact. Editing the bad record's host and reordering must keep its other bytes. Setting the Latin-1 record's name to "Café" must write that one value as UTF-8 and leave its password and path in Latin-1.